Two tests fake a full disk by hand. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores the limit afterwards. The copies of this code drift apart. If an exception or a failed assertion ends the test early, the lowered limit stays in force and breaks the tests that run after it. The limit should be set and restored in one reliable, shared way. The program-start test should also cover the "file cannot be updated" box without needing a separate test.

In the shipped-releases test, the ignored SIGXFSZ, getrlimit/setrlimit to 50'000 bytes and the restore are all written inline around the try/catch. The restore only runs if nothing escapes past it. The program-start test file does the same thing in its own test. I want a small scoped helper in the test support code, FileSizeLimit. Its constructor ignores the signal and lowers the soft limit while keeping rlim_max, and its destructor restores the previous value. I choose a guard over a pair of helper functions so that leaving the scope undoes the limit even when an exception passes through. Inside the try block it wraps only copyShippedStandard. The signal handling probably stays ignored afterwards, as it does today, but I still need to check that. The files no longer need csignal or sys/resource.h.

In the start-order test, I fold the separate "cannot be updated" test into the main one. It writes a 3'000'000-byte gross.bmp, and a 2'000'000-byte limit is scoped around startBlitzfang. The watch timer closes any QMessageBox and records its text. The test then checks that the box names the path with "E/A-Fehler 27", and the existing ordering checks must still pass. The shipped-releases test's exact message expectation stays unchanged.